On some systems the work area the window code is given still includes the taskbar, so windows get placed or sized partly underneath it. The usable area should leave out a taskbar that sits inside it, whichever screen edge it is docked to. A taskbar that is already excluded, is floating, or covers the whole screen should change nothing.

Right now ui::PolozenieWObszarze places a window inside whatever work area it receives, and its test already covers an area that does not start at the origin, such as a taskbar on top. That only helps when the system reports the work area correctly. When the system leaves the taskbar inside it, the window can overlap the bar. I want a small pure helper that takes the work area and the taskbar rectangle and returns the area without the bar. A pure function keeps this testable without real screens. The caller that fetches the work area probably has to run its result through this helper before placing anything, and I still need to check where that happens.

The helper has to work out which edge the bar is docked on. A bar docked on the bottom, top, left or right edge is cut from that side. A bar that spills a couple of pixels past the screen edges, like QRect(-2, 958, 1604, 44), should still count as docked on the bottom, and the cut should follow its inner edge, so the result is 958 tall. A bar that lies outside the area already leaves it untouched. A bar floating in the middle of the screen changes nothing, and so does one covering the whole screen, because cutting it out would leave nothing. The test should check each of these cases through a table.